The benchmark that races our sample-rate export against the sox command (rate -h, dither) and the ffmpeg soxr command currently demands that our time be at most half of sox's on every rate pair. We now want a stricter bar of 0.45 of sox's time, still at most ffmpeg's. Our export's speed also depends on the instruction-set level the process runs at, which can be the processor's or one forced through the VEXTAL_SIMD_LEVEL environment variable. The printed tables don't say which level was in effect, so results from different machines or settings can't be compared or reproduced reliably.

Today the benchmark sets kGoalOfSox to 0.5 and kGoalOfSoxr to 1.0. PrintRaceTable marks each pair "(goal missed)" when our median exceeds either fraction. It ends with a goal line that prints the sox fraction with one decimal. The header of the single-rate table and the pairTitle string for the every-pair table describe the audio and the dither, and pairTitle also the commands. Neither says how our side was built to run.

Work elsewhere makes the rational converter faster at the AVX-512 level. The filter's ring history now starts on a 64-byte line with padding. When M is a multiple of 16, shifted aligned copies of the phase taps are built, so a tile's windows load aligned. Pushing inputs is done in runs by memcpy. That gain is what lets me raise the goal from 0.5 to 0.45 of sox's time. It also means the number the benchmark reports depends heavily on CSimdLevel::Get(). A run on a machine without AVX-512, or with VEXTAL_SIMD_LEVEL pinned lower, takes the older paths. It could then miss the goal for reasons unrelated to a regression. So the level has to be printed wherever our timings are.

I'll include library/util/CSimdLevel.h and use CSimdLevel::GetName(CSimdLevel::Get()) in two places. It goes into the printf header of the first table, and it is concatenated into pairTitle, whose multi-line literal needs re-wrapping around the inserted name. I'd rather print the level than make the goal depend on it, for example a looser goal below AVX-512. The goal states what we promise about the product's best path. The printed level lets a reader see at once whether a miss came from running below it. Keeping one constant also keeps the goal line simple.

Because 0.45 needs two decimals, the format for kGoalOfSox in the goal line changes from %.1f to %.2f. Otherwise it would read 0.5 and misstate the bar. kGoalOfSoxr stays 1.0 and keeps %.1f. The comment at the top of the file, which describes the table as checking "at most half of the sox command's", has to say 0.45. It should also say that our export runs at the process's instruction-set level, taken from the processor or VEXTAL_SIMD_LEVEL, and that the tables print it.

There is one edge to watch. GetName must return a C string usable both with %s and in std::string concatenation. The pairTitle expression starts from a string literal plus std::to_string, so the chain is already a std::string and appending a const char* is fine. I should check that GetName covers every level the enumeration has, so the header never prints a null pointer.

Verification is the benchmark itself. A run at the native level on an AVX-512 machine should print that level in both titles and report the goal at 0.45 as met on every pair. A run with VEXTAL_SIMD_LEVEL set lower should show the lower level in the titles, so any "(goal missed)" rows are explained by it. The converter's tests should separately pin that the aligned AVX-512 path gives the same outputs as the unaligned one. The benchmark only measures time.